Every run of a folder-zipping job recompresses every file, even when almost nothing changed since the last archive the same job wrote. Large, mostly unchanged folders take far longer than they should. Files unchanged since a trustworthy previous archive should have their data copied from it instead.

This header declares CompressedEntry, CompressSettings and the CompressFile entry point. CompressFile opens the file, fills the header values from what it opened, then deflates, or stores when deflating would grow the data. Nothing lets it skip the work for a file whose bytes the previous archive already holds. The decision to reuse belongs per file, at the point where the opened file's stat is known, so the cleanest hook is a setting the workers already receive. I add a pointer to a PreviousArchive, forward-declared here so this header does not pull in reuse.h. When it is null, behaviour is unchanged.

Even when data are reused, the header values still come from the file as opened, and compressedSize must be set from the copied data. The doc comment needs to say that an unchanged file's data may come from the previous archive. A test should show that an unchanged file ends up with the same bytes and reports a reuse, and that a modified file is compressed again.